The main window can copy selected security files to the clipboard, but there is no way to cut them or to paste them into another folder. Cut and Paste are wanted in the Edit menu, with the usual shortcuts, so files can be moved or copied between folders. Paste should put the security files named on the clipboard into the current folder and show them in the list. Each existing file should be asked about before it is overwritten, with a way to stop part-way. Text copied from another program must never cause files to be moved or deleted.

Today the tree view only tracks the current folder (`current_`) and reports selection changes. The list already has `CopySelectedSecurities`, which puts a line-based transfer text on the clipboard: a first line with a cut flag, then one full path per line, each ending in a line feed, along with the same bytes under `kTransferMimeType`. Nothing reads that text back, and no Cut command passes `true`. I am putting the paste on `CLeftTreeView` because it owns the destination folder. It takes the `CRightListView` and `MessageBoxes` as parameters, so the tree does not need to hold the list.

I parse strictly. I split on line feeds and drop the last piece, so a trailing partial line never counts as a path. The cut flag only matters when the first line is "1" and the private mime data matches the plain text byte for byte. Without that match, foreign clipboard text can at worst cause a copy, never a delete. For each path I skip names that `IsSecurityFileName` rejects and anything that is not a regular file. When the target already exists and is `equivalent` to the source, I skip it. That covers pasting into the folder the files came from, so a cut-and-paste in place cannot delete the file.

For the transfer itself I could reach for `std::filesystem::copy_file` with overwrite, or `rename` when cutting. `rename` fails across volumes, and an overwriting copy can leave a truncated target if it fails part-way. Instead I read the whole source and hand it to `AtomicFile::WriteWhole`, so an existing target is replaced only by a complete copy. I delete a cut source only after that write succeeds. When the copy fails, the file is skipped and left alone. The list rows are refreshed by removing any row for the symbol and adding the new one, so an overwrite does not show the same security twice.

On a conflict I ask Yes/No/Cancel. No skips the file and leaves a cut source in place. Cancel stops the loop. In that case I rebuild the clipboard from the flag line plus the lines from the cancelled one onward, and I keep the private mime data only if this was a cut, so a later paste continues as the same operation. If the loop runs to the end, the clipboard is cleared. A wait cursor covers the loop.

Elsewhere, the main frame needs Cut (Ctrl+X, Shift+Delete) wired to `CopySelectedSecurities(true)`, and Paste (Ctrl+V, Shift+Insert) wired to this function. Paste should be enabled only when the clipboard holds non-empty text and the frame is not in data mode, and that state should be refreshed on `QClipboard::dataChanged`. The header needs the declaration and a forward declaration of the list view. Tests should cover several things. A cut of three files with No then Cancel should move the first file, keep the declined one at both ends, and leave the rest on the clipboard still as a cut. A following paste answered Yes should finish the move and empty the clipboard. Plain foreign text should never move a file, non-security names should be ignored, and a paste into the source folder should keep the file.